The telephone (SIP) sources carry no licence marker, and their layout has drifted from the project's formatting rules. Some lines run far past the column limit, trailing comments are padded into columns by hand, and some short accessors are written on one line. Each of these files should state its licence, GPL-3.0-or-later, in a machine-readable first line, and should look exactly as the project's formatter would leave it. That way licence scanners and format checks pass, and later changes show only real edits. The behaviour of the SIP line must not change at all.

The SIP stack file begins directly with its include of "platform/telephone/SipStack.h". It has no licence line, so a tool that reads SPDX identifiers cannot tell what terms it ships under. The project is GPL-3.0-or-later, and the right fix is a single comment line at the very top of each file in this group. That covers the stack, the settings dialog, the line and its tests. Putting it first means scanners find it without parsing anything.

The rest of the work is layout, and it comes from the same pass. At present the constants kBusyIterateMs through kJitterMs have their trailing comments lined up with runs of spaces. The Events constructor ends in an empty `{}`. The `struct stat st{}` declaration sits on one line. Several declarations run well past the width the formatter enforces: onAccountRegistrationStateChanged, onDtmfReceived, the createCore call and the localPort_ ternary. The port-error return does too. I want all of this to be exactly what the formatter produces. I will not hand-tune it, because any hand tweak would be undone the next time someone runs the tool.

A few of the formatter's choices look odd, and I accept them anyway. The value-initialised `struct stat st` gets its braces split over three lines. It is still value-initialised, so the fstat check in ForEachSocket behaves the same. The nested ternary that picks the UDP, then TCP, then TLS port becomes aligned on its `?` and `:` operators. The order of the tests is unchanged, so localPort_ still prefers UDP, then TCP, then TLS. The direct/non-direct error message keeps its exact wording and its `.arg(config.port)`. The single-space comments lose their alignment, which I can live with. I could switch formatting off around these spots, but that adds noise and exceptions for no gain.

The companion files change the same way. In SipLine, the one-line accessors from lines() through localCallersOnly(), plus DeviceCount(), become full function bodies. The `QMetaObject::invokeMethod` calls with a queued lambda are rewrapped. In the settings dialog, the long placeholder and server-hint ternaries are wrapped. The SipText keys "ServerHintAccount" and "ServerHintDirect" and their source strings must stay byte-identical, because translations are probably looked up by them. Wrapping moves the already split string literal to a new line, and adjacent literals concatenate to the same text. In the tests, the connect lambdas and the Sipp argument lists are reflowed, and TearDown collapses back to one line. None of this touches logic.

The main risk is a reflow that quietly alters meaning, so I will check each one. The call in onDtmfReceived keeps its `dtmf > 0 && dtmf < 128` bounds. The registration-failure lambda still passes the code and phrase to SipRegistrationProblem. The createCore comment about having no linphonerc still sits with the call it explains. The anonymous namespace and the class layout must stay as they are, and so must every include.

No new test is needed, because nothing observable changes. The existing SipLineCall cases are the check that matters. They cover the answered call that sends silence, the keypad digits passed in order, and the Sipp-driven scenarios, and they should still pass. What I want pinned down is that a formatter run over these files now leaves them untouched. Beyond that, every file in this group should start with the same SPDX line, so a later scan finds it everywhere. The other telephone sources may still need the same header; I will check them.